The report dialog and the print settings dialog show their validation and confirmation messages as Japanese literals scattered through the dialog code. These messages should sit in the shared message catalogue with the other user-facing strings, so wording stays consistent and is easy to find and review.

The tallimo::msg namespace already holds user-facing strings such as kExitFailed and kConfirmDelete as inline constexpr const char* constants. The report and print settings dialogs probably still embed their own texts inline: a bad-date warning, a missing-period prompt, an unregistered-account error, a mass-print confirmation, and a half-width-digits warning. I want those in the catalogue too, grouped under a comment per dialog, matching the existing style instead of adding a separate header or a formatting helper.

The unregistered-account message wraps an account name in 「」, so I split it into a prefix and a suffix constant that the caller concatenates around the name, rather than a printf-style template. The mass-print text reads 「大量に上を印刷しますが実行しますか？」, which looks odd, but I copy it character for character so behaviour does not change. The dialog code then has to be switched to these constants, which still needs a look. A test or review should confirm each displayed message matches the previous text exactly, including the bracket framing around the account name.